When a login is refused for a wrong password, the server log records nothing about it. The log shows the masked login command and then the disconnect. Operators need each refusal logged with the attempt count, for example "(3 of 3)", before the disconnect line. That lets them see why a connection ended.

Today the Limits test expects the log to show the masked " : login Ash ***" line followed directly by the handle of the 127.0.0.2 connection and " disconnected". The refusal itself leaves no trace in the log. When the third wrong password ends the connection, an operator cannot tell that it was a password limit and not a network drop. I want the server to write "<handle> login as Ash refused: wrong password (3 of 3)." between those two lines.

In the test I compute HandleOf(server, "127.0.0.2") once and keep it in a local, because it now prefixes two lines. The expectation pins the exact order: command, refusal with count, disconnect. That also shows the refusal is logged even though the attacker resets the socket with SO_LINGER. The bystander must still get "Birch: still here " with its trailing space. The refusal line should carry only the name and the count, never the password. The logging code itself probably still needs a look to confirm that.